A caseless regular-expression content condition only ignores case for plain ASCII letters. A rule such as "^GRÜßE\s+AUS\s+KÖLN$" therefore misses a message whose subject reads "grüße aus Köln", even though a caseless plain-text condition already matches it. Caseless regular expressions should fold accented Latin-1 letters as well. Case-sensitive ones should stay exact, and the rest of the pattern language ("\w" and the like) should keep its meaning, so existing rules do not change behaviour.

The content test bench evaluates regular-expression conditions (probably the operator coded 10 in these cases) with BoundedRegex on raw bytes. With caseless set, that folds only A–Z. The message is Latin-1, so "Ü" against "ü" fails. BoundedRegex is gaining a RegexText setting. I want the content condition to ask for RegexText::Latin1 whenever it builds its regex, so caseless matching covers the accented letters. I could lowercase both pattern and subject before matching, but that would corrupt escapes such as "\xFC", classes and ranges. Converting to UTF-8 with a Unicode mode would widen "\w" and change what "." takes. The Latin-1 mode keeps "." and classes at one character and "\w", "\d", "\s", "\b" ASCII. Other callers probably keep the Bytes default, and that still needs a look.

The test should pin down a full anchored caseless match on a subject with ü, ß and ö, and a bracketed class next to an accented letter. "^gr\w" should still fail, because "\w" stays ASCII and does not take "ü". A case-sensitive regex "GRÜßE" must stay False, just like the existing case-sensitive plain-text condition.